The storage engine's combined store-and-remove write is all-or-none, but callers cannot ask for it to be on disk before it returns. A crash right after such a write can lose it. Callers that need durability should be able to request a flushed write. Callers that don't should keep the current behaviour.

Right now `KVAbstractStorageEngine::WriteAll` stores `values` and removes `removed` as one all-or-none write, and its signature offers no say over durability. The LevelDB wrapper already has `sync_put` for single keys, which flushes before returning. Its `write_all` has no matching option. So a caller that updates several keys and deletes others atomically cannot also make that write durable. Splitting it into separate synced puts would lose atomicity, so that is no substitute.

I'm adding a `bool sync` parameter to the pure virtual `WriteAll` instead of a separate `SyncWriteAll` method. That keeps one entry point and avoids doubling the interface. On the LevelDB side, `write_all` takes `sync` with a default of false, so its existing callers keep the unsynced behaviour. The virtual has no default, so every engine implementation and every `WriteAll` caller has to be updated to pass the flag explicitly. Each implementation should forward `sync` into the underlying batch write. A test should check that the removals and stores still land together with both true and false, and that the flag actually reaches the LevelDB write.